The regsvr step writes its registration document into the setup temp folder and then reads it back from that same file to decide which components to register. That folder is the user's to write, so a document changed there could choose which programs the elevated setup starts. The step should take its rules only from the document built into the setup executable. Writing a copy to the temp folder for anyone who wants to look at it should stay.

Right now RegsvrTask::Run gets kLumoSetupTempPathKey into temp_dir, joins it with kDocumentFileName, and writes the IDR_REGSVR_DOCUMENT resource there with WriteXmlResourceToFile. It then loads that path with install::LoadXmlDocument. Whatever sits in the file at read time decides what gets registered. Also, if the key is missing, temp_dir is empty and the joined path is probably just the bare file name, so the write and the read would both land in the current folder. I keep the copy because it helps whoever inspects the temp folder. I only write it when temp_dir is non-empty. The rules themselves I read straight from the resource with setup::ReadXmlResource into a string and hand to tinyxml2's Parse, so the file on disk no longer feeds into anything. If the resource can't be read, Run returns before parsing. The existing parse-failure log and early return stay as they are.

Another option is to read the file back and compare it with the resource. That still opens a path the user controls, though, and parsing the resource directly is simpler. The file-placement step elsewhere is being moved the same way, from the written files.xml to its resource, and that keeps the two steps consistent. The setup/xml_document_file.h include is no longer needed here. I still need to check which header declares ReadXmlResource and WriteXmlResourceToFile, and whether install::LoadXmlDocument has other users. A test should show that editing or replacing the temp copy does not change which modules Run registers, and that an empty temp path skips the write but still parses the resource.